Simulated games spend most turns on classic seats, but that common turn is tangled up with the much heavier Expert turn in the same routine. I want the classic seats' turn kept small and cheap. The change must not alter anything the simulator does or reports.

Today PlayTurn fetches the seat's TPlayer, then branches on IsExpert. For a classic seat it passes ChooseCard to the observer if one is set, calls PlayComputerTurn, and returns. Everything after that branch is the Expert path: a TStopwatch, FExpert.ChooseCard over ViewOf, the timing pushed into FStats.ExpertMilliseconds, and the rest. All of that sits in the same function body, so the routine that runs for every classic card carries the Expert path's locals and size. I'd rather not rely on merely flipping the branch order. The compiler could still inline the Expert code back into PlayTurn.

So I'll test IsExpert on the seat number first and hand the Expert case to its own member function taking the TPlayer. I'll mark it [[gnu::noinline]] in the header with a short note on why. The classic path must keep exactly what it does now. The observer still gets the same seat and the card from ChooseCard, and PlayComputerTurn follows. The Expert body moves over unchanged. Seeded games should come out identical. Observer-driven tests, such as checks hooked on CardChosen, should see the same calls in the same order.